The servo-direction step of the setup wizard is only a placeholder that shows its title, so users cannot check or reverse CH1, CH2 and CH3 there. The page should show the servo layout and the picture and name of the swashplate type chosen on the earlier step. It should have one button per channel that shows and flips that servo's direction between Normal and Reverse and sends the change to the device at once. The page should also stay in step when the configuration is reloaded or the chosen swashplate type changes.

Today CStep8 does almost nothing. Its constructor only forwards to CWizardPage, and InitPage adds one static holding title() at DluRect(5, 5, 300, 12). The user never sees the three servo directions, and the swashplate choice made on the previous step never shows up here. The neighbouring pages, CStep7 for the swashplate type and CStep12 for the gyro directions, are getting real content. I want this page built in the same way so the wizard reads consistently.

I follow CStep12's pattern. A small table in an anonymous namespace gives each channel its control id (1080 to 1082), its place in dialog units and its CV name: ServoDirCH1, ServoDirCH2 and ServoDirCH3. InitPage creates a QPushButton per row, names it through NameControl, sizes it to 60 by 50 dialog units and connects clicked to Toggle(channel). Toggle flips the cached direction and rewrites the caption. It stores the new value in orvex().config, mirrors it into the device image with BytePtr and Def(name).device, and calls SendParameters. CStep12 already uses exactly that sequence, so I copy it instead of inventing a new write path. The device encodes normal as 1 and reverse as 255, so I cache the directions as uint8_t and cast to int8_t when I store them. A stored 255 then reads back as -1, and the uint8_t cast turns it into 255 again. The caption treats only 1 as Normal. Any other value reads as Reverse, and one click on it moves it to Normal, which is a sane recovery from a bad config value.

For the swashplate part I use a five-entry table for types 1 to 5, each entry a PNG id plus a label string. Anything outside that range falls back to the mechanical-mixer entry. That covers a type of 0 or an unexpected value without indexing out of bounds. All five swash pictures and the servo picture 203 are registered with AddPicture at fixed pixel points. PictureShown then decides which ones actually paint. The servo picture always paints, and a swash picture paints only when it matches the current type. I considered creating and hiding separate label widgets per type, but the base class already owns picture drawing. So I keep a single label and a shownSwashPicture_ id, and I call update() only when the id changes.

The swashplate type can change on the previous page while this page exists. So ShowSwashType runs from InitPage and from a showEvent override, and Refresh reloads both the directions and the swash type after the config is reloaded. Captions and label text are set only when they differ, which avoids needless repaints and accessibility churn. PictureShown is const, so it reads through TheOrvex() rather than the orvex() member. I should confirm that both return the same instance.

The header needs updating too. It needs the SwashPicture struct with png and label, the static SwashPictureOf, and the kSwashPictures list of PNG ids used in InitPage. It also needs three-element arrays for directions_ and buttons_, the swashLabel_ pointer, shownSwashPicture_, and overrides for Refresh, showEvent and PictureShown. I also need to check that the resource list contains PNGs 198 to 203.

Tests should pin down several things. SwashPictureOf maps 1 to 5 onto the right PNG and label, and 0 and 6 fall back to the mechanical mixer. Clicking a channel button flips its caption between CH1(Normal) and CH1(Reverse), writes 1 or -1 into both config and image, and triggers a send. Refresh picks up externally changed directions. PictureShown reports the servo picture and only the current swash picture.